The dialog test file has a small file-level helper that works out a window's title as the window system shows it. It is used in exactly one place. It should be folded into that place so the test reads top to bottom without a jump, and behaviour stays identical.

At file scope, in the anonymous namespace, sits PlatformTitle. It takes a widget and reads the title from its windowHandle() when there is one, and an empty string when there is not. It falls back to QCoreApplication::applicationName() when that title is empty. Its only caller is the look lambda in TestDialogKit, which trims the result. A named helper for one call adds indirection, and the related test files are already moving one-use helpers inline. Examples are FileBytes and the small script-building functions becoming lambdas.

I'll put the logic straight into look: read the handle's title, or "" if there is no handle, then substitute the application name when it is empty and trim. The explaining comment moves along with the logic. The order matters: the empty check comes before trimming, just as it does now. That means a whitespace-only title still trims to empty and does not become the app name. The existing dialog and message-box comparisons of title should keep passing unchanged, with no new test needed.